The editors' window titles, application names and dialog captions spell "Editeur" without the accent, and the level editor's element panel reads "Eléments". In French the capital needs its accent: "Éditeur", "Éléments". These are user-facing strings in a French-language UI, so they should be spelled correctly in every editor, and the tests should expect the corrected text.

The capitalized "Editeur" appears in the user-visible strings of every editor. It is in the application names set in each main, in constants like MessageTitle, Caption, BoxCaption and kTitle, and in window titles such as "WobbleWick - Editeur de mondes". The level editor's group box also says "Eléments". The cause is only that capital E lost its accent. Lowercase words in the same files are already accented ("éléments", "Sélection"), and they come through QStringLiteral fine, so a literal É should also work. I don't need any escape or translation layer.

The stagesmith window tests compare against these exact strings. They check the quit dialog title and the windowTitle after SaveAs ("neuf.lev[*] — Éditeur de niveaux"), so their expectations must move with the source. The same goes for the element and world form tests. I should search the whole project for remaining "Editeur" and "Eléments" so that nothing keeps the old spelling, including any strings in the game itself. The tests should pin the exact accented title text, so a later regression to the unaccented form fails.